When every control inside a group box is disabled, the group's title still looks active. Only the controls grey out, so the section looks as if it accepts input when it does not. The title should grey out whenever none of its controls takes input, the same way a label already follows its buddy control.

Today labelFor ties a QLabel's enabled state to a single control. It does this by installing an EventWatch on the control for QEvent::EnabledChange and re-running a follow lambda that checks isEnabledTo(window). Group box titles get nothing like this, so they stay lit. I could call labelFor-style logic once per control, but a group has many controls, and the last one to change would win. The group has to be enabled while any framed control is enabled, so a single follow that evaluates std::any_of over all of them is right. It runs once at setup and again from every control's EnabledChange watch.

The lambda outlives individual widgets, so I hold the controls as QPointer and skip any that have been destroyed. An empty or fully destroyed set greys the group. The header needs a declaration, a QGroupBox forward declaration and initializer_list. A test should disable every control to grey the group, and re-enable one to bring it back.